The end-to-end test harness can only launch the torv converter. It has no way to run torv-pack, the packing tool, so nothing checks that what torv-pack packs converts back through torv to the same images, or that a refused pack leaves nothing behind. The harness also throws away whatever a program prints on standard error, so tests cannot check refusal messages. Tests need to run either program, and they need standard error captured next to standard output. Under Wine both streams should come back with plain LF line endings.

Today scratch_dir::run builds a command of the peak-RSS launcher, then Wine when under_wine() is true, then the program from program_path(). That last function reads TORV_EXE and falls back to TORV_DEFAULT_EXE. The child sends stdout into a pipe and leaves stderr inherited, so error text lands in the test log and never reaches run_result. After the wait, the status and peak RSS are collected, and under Wine an inline loop drops every CR that comes right before an LF in the output.

To run torv-pack I can add a pack flag to run_options and let program_path take a bool. The pack branch reads TORV_PACK_EXE and falls back to TORV_DEFAULT_PACK_EXE, and the plain branch stays exactly as it is. That default macro probably still needs defining wherever TORV_DEFAULT_EXE comes from in the build, and that needs a look. A run_pack convenience on scratch_dir keeps call sites short. For stderr I could open a second pipe, but then I would have to drain two pipes without deadlocking. The launcher already reports its peak RSS through a sibling file next to the scratch folder, so I'll do the same for stderr. In the child, after stdout is redirected, I open a ".err" file with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto STDERR_FILENO. If the open fails, stderr simply stays inherited rather than aborting the child. The file sits beside the scratch folder, not inside it, so it never appears in dir.files(). That matters because the pack tests check that refusals leave nothing behind.

After waitpid the parent reads the file in binary mode into a new errors field and then removes it alongside the .rss report. If the file is missing, the stream is empty and errors stays empty. The CR-LF loop becomes a helper, without_carriage_returns, applied to both streams under Wine. It still strips only a CR that is directly followed by an LF, so a lone CR or a trailing CR survives.

Alongside this, size_of moves into the samples header as an inline function so the new pack test can size padded blocks. The tests should pin down three things: torv-pack output unpacks through torv to the same BMPs, odd records such as a short block with junk after it or a stretched last record keep their original bytes when unchanged, and a refusal exits nonzero with a message in errors and no new files.